The file-logger test makes its own directory under /tmp with mkdtemp and deletes it only on its last line. If an assertion ends the test early, the directory stays behind. Other test files repeat the same by-hand setup. Temporary directories should be created and cleaned up the same way everywhere, and removed even when a test fails partway.

Right now FileLogger.AppendsEveryTargetAtInfoAndAboveAtOnce fills a char template with "/tmp/plovex-log-XXXXXX", calls mkdtemp, and asserts the result is non-null. It calls fs::remove_all(dir) as its final statement. A failing ASSERT returns out of the test body, so that cleanup is skipped and the directory leaks. The settings, commands and saves fixtures each have their own copy of the same mkdtemp boilerplate. An RAII holder in the shared test support removes the directory in its destructor, which fixes every one of them.

In this test I build a test::TempDir with the "plovex-log" prefix and bind dir to a const reference to its path. I also assert the path is non-empty, so a failed creation still stops the test, as the old null check did. The explicit remove_all goes, because destruction handles it. Nothing else in the test changes. The reference is valid for the whole test because the holder lives in the same scope. The logger must release the file before the directory goes, and it probably does, since the test's own braces end the writing first.